The cruise-log card can only be drawn as part of the whole Game object, so this file has to pull in all of game.h. That ties it to every sound, effect and log field Game carries. I want the card to draw from only what it actually reads, so the Game header can shrink.

Right now Game::drawLog is a const member function. It first returns early unless logOpen is set. Then it darkens the screen, draws the panel and writes "CRUISE LOG" through the member text. Because it is a member, this file includes game.h only so it can reach Game. Game is being split apart, with sounds and feedback moving into their own members. This painter should stop needing the whole struct.

My plan is to turn it into a free function, drawLogCard. It takes the target image, the Text, and a nullable const sim::World pointer, and I swap the game.h include for text.h. The logOpen check moves out to the caller: drawMission will call drawLogCard only when logOpen is set, passing text and world.get(). The world is a pointer because world.get() can be null, so the body must handle having no world. The log lines probably now live in Feedback, so I still need to check how the card reads them without Game. A test should confirm that with logOpen false nothing is drawn, and with it true the card renders the same as before.